The stability check that looks for a phase dipping below the current tangent skips basins too eagerly. It only relaxes a basin whose lowest sample lies within a thousandth of R T of the tangent or of that phase's lowest sample. Coarse grids, especially for phases with four free site fractions, can sit some hundredths of R T above their basin's true floor, so real instabilities are missed. The check should catch them without relaxing basins that cannot reach the tangent. Diagram setup should also not spend more time than it needs.

Today `lowestBelowTangent` goes over every sample and works out its bin from `samples.phase[i]` and `samples.x[i]` on every call. It keeps the lowest height above the tangent per bin, then relaxes local minima among the bins. A minimum is skipped when it is more than `near` (1e-3 R T) above both the phase's lowest sample and the tangent. That threshold is far tighter than how well the grids resolve a basin. A basin whose best sample is, say, a hundredth of R T above the tangent can still have a floor below it, and we never look. Comparing against the phase's own lowest sample helps little, because it only adds basins within a thousandth of R T of the phase's deepest one.

I will replace both tests with one absolute cutoff. A bin is relaxed if it is a local minimum and its height is at most `NEAR_HULL` times R T, a share this file already uses for near-hull samples. This also drops the per-phase `lowestSample` pass. Basins further up stay skipped, which keeps the relaxation count bounded. I will also compute each sample's bin once, when sampling, and store it on `SystemSamples` next to `phase`. To do that, the bin count moves to the samples header as a shared constant so both places agree, and `BINS` here becomes an alias of it. One point needs a check: the stored bin comes from the grid point's `r.x` at sampling time rather than from the recomputed mole fraction. I should confirm the two land in the same stretch, or that a sample shifting by one bin is harmless. `binBest` and `binHeight` must still be sized to phases times the bin count.

Separately, the melting-point scan in `highestMeltingPoint` steps 10 K. I will widen it to 25 K behind a named constant, and the bisection's upper bound has to follow that step. Because the result is narrowed to 1e-6 K, diagram ranges should not change, but the header comment needs the new step. Tests should pin down three things: a basin a few hundredths of R T above the tangent that relaxes below it is now reported; a clearly higher basin is not relaxed; and melting points match the old scan to 1e-6 K.